On the long multi-ring generated bridges (generated_rigid_36 and generated_rigid_53), the simplex load factors differ from CLP's by up to 2E-5, while other fixtures such as thin_rings match. These bridges should reach CLP's factor just as the thin-ring and one-axle fixtures do. Right now a real structural result is being bent by our numerics and not by the mechanics.

After every pivot, kSimplexZeroRhs sets any unit-scale right-hand side within 1E-9 of zero to exactly zero. The comment justifies that by saying the value sits far below anything a mechanism carries. On long multi-ring bridges that is not true by enough. Their mechanism rotations lie near 1E-6, so a 1E-9 cut is already large enough to distort them, and the load factors move by up to 2E-5. Pivot round-off on these programmes is about 1E-16 times values near 1E+3, so a threshold of 1E-11 still sits well above noise while staying far below the rotations. I'm lowering it to 1E-11 and rewriting the comment to give this reason.

kSimplexShiftResidue is currently 10 times kSimplexZeroRhs. If I leave it tied, the forgiven deficit also drops a hundredfold, to 1E-10, which is a separate decision I don't want to make here. I'll fix it at 1E-8, its current value, and reword the comment so it no longer says round-off is "the size of the zeroing threshold". For the test, I'll add generated_rigid_36 and generated_rigid_53 as rigid cases with closeness 1.0 to the test that compares with CLP. The existing thin_rings and two_span cases must keep passing, which shows the smaller threshold doesn't leave round-off behind that changes pivots.